The step fit's quality summary misleads when the timing data contains a few huge gaps, such as a host that stalled or reads that gathered several steps into one. Those gaps dominate the reported RMSE and drag R² down, so a model that fits almost every step well looks poor. I want the summary to report the typical spread of the residuals, the share of steps that fall far outside it, and an R² that is not swamped by those few gaps. The saved twin JSON and the human-readable description should carry these figures.

Right now `fit_steps`, after solving for the coefficients, loops over the rows once. It weights each row by `1.0 / r.seqs`, accumulates the squared residual against the fitted step and the squared deviation from `mean_step`, then stores `rmse_ms` as the square root of `rss / wsum` and R² as one minus the ratio. Every residual counts at full weight. One stalled gap of hundreds of milliseconds therefore outweighs thousands of sub-millisecond misses, and the headline numbers describe the outliers rather than the engine.

The fit itself already works with a robust scale (`result->scale`) and a Huber threshold (`kHuber`). The quality measures should use the same view of the data. For the spread, I report that scale directly as `residual_ms` instead of any RMSE. For R², I apply the same Huber down-weighting to each row on top of the per-sequence weight: a residual beyond `kHuber * scale` gets weight `kHuber * scale / res`, so its squared contribution grows linearly rather than quadratically. The total sum of squares needs its own centre under those weights, the Huber-weighted mean of the gaps, rather than the plain `mean_step`. That means a first pass to gather the weighted sums of weights and gaps, and a second pass to compute `tss`. Recomputing the fitted value and weight in the second pass is cheap, so I accept it rather than storing per-row values.

Hiding the outliers completely would also be wrong, because the user should know they exist. In the first pass I count rows whose absolute residual exceeds 5 times the scale, weighted by `1 / r.seqs` like everything else. Dividing by `wsum` gives `outlier_share`, the share of steps beyond that bound. I considered keeping the RMSE next to the new figures. I rejected it: it is exactly the number that misleads, and the outlier share now tells the same story more honestly.

Edge cases: the Huber branch only divides by `res` when `res` exceeds `kHuber * scale`, so a zero residual never divides. If the scale came out zero with every residual nonzero, every weight would collapse to zero and `hy / hw` would be undefined. I should check whether the fit can return a zero scale on real data, probably only on a perfect fit. R² is still set only when `tss > 0`.

Elsewhere, the `Twin` struct replaces `rmse_ms` with `residual_ms` and gains `outlier_share`. `to_json` writes both under those names in place of the old key, and `from_json` reads them. Older twin files that carry only `rmse_ms` will probably come back with no residual figure, and `describe` then skips the step-fit line, since it is guarded on `residual_ms` and `mean_step_ms`. In `describe` the line now reads "residuals … ms (robust spread)". When present, it adds the percentage of steps beyond 5 times that, and it prints R² to three digits instead of four. Any tests or consumers that read `rmse_ms` from the JSON need a look.

A test should fit rows from a known linear step model with small noise plus a handful of very large gaps. It should pin down that `residual_ms` stays close to the noise level rather than the stall size, and that `outlier_share` matches the weighted share of injected stalls. R² should remain near one. A JSON round trip should preserve both new fields, and the `describe` line should include the percentage only when `outlier_share` is set.